The dive data control keeps its own hard-coded lists of the columns it binds to the form (friend, divemaster, instructor, location, diver, air temperature, weight, point, picture, memo) and of the columns it writes back (activity, weather, wetsuit). Other parts of the program list the same DIVE column names separately, so the lists can drift apart. These lists should come from one shared place, so that every part of the program agrees on the DIVE table's columns.

Right now BOUND_COLUMNS and WRITABLE_COLUMNS are static QStringLists built from string literals. The download drivers are moving to a shared DiveColumns description of the DIVE table. It has named constants such as FILE_ID and DATETIME, plus tables of header and RGBM numbers. I want this class to use the same source. DiveColumns should expose descriptive text columns (names and, probably, other metadata such as widths) and descriptive code columns. PICTURE also needs its own constant. I'll build the two lists from those tables in small functions in an anonymous namespace and initialise the statics from them. The public members keep their names, so callers don't change.

The tables store names as plain C strings, so I'll wrap each one in QLatin1String when I append it. One edge case is ordering and membership. Callers probably index or iterate these lists, so the descriptive text table has to contain exactly the old bound columns except PICTURE, and PICTURE, which came before MEMO, goes last. That way the bound list keeps its membership, though PICTURE no longer keeps its place. The code table must match ACTIVITY, WEATHER and WETSUIT. I still need to check that nothing depends on the exact old order. Both are static initialisers that read other static data. If DiveColumns keeps its tables in namespace-scope objects in another translation unit, the initialisation order could bite, so the accessors should return function-local or constexpr data. A test should check that both lists hold the same names as before.